Every back-office setup form builds its window and buttons the same way, and each one keeps its own copy of that code. The guest check setup form sets its object name, title, font and default size by hand and creates its buttons from scratch, just as the cash drawer and initial setup forms do. These copies drift apart over time. The forms should share one common way of setting up the window and creating plain buttons, so they look and behave alike. The guest check form's appearance must not change.

Right now the xBO_frmGuestCheckSetup constructor calls setObjectName, setWindowTitle, setFont with ui::sansFamily() at 11 points, and resize(800, 600) itself. The makeButton helper in its detail namespace creates a ui::TouchButton, names it, and sets a minimum size of 150 by 52. The cash drawer form and frmSetup repeat the same window block. They also repeat near-copies of makeButton and makeText, with small differences such as 140 by 48 versus 150 by 52 and an optional name. So I am moving the window block into ui::setUpFormWindow in ui/forms.h. Plain buttons will go through ui::formButton, which takes the size as an argument.

I am keeping the local makeButton instead of deleting it. This form's buttons also apply a skin with START_2_DOWN as the pressed skin and set text colours from ui::textColorOn, and that part is specific to this form among the setup forms. makeButton will only hand the basic construction to formButton, passing QSize(150, 52). The shared helper needs to keep the same font, size and minimum size, otherwise the layout moves. A test should check the object name, the window title, an 800 by 600 size, the font family and point size, and a 150 by 52 minimum size on the buttons.